In help() and the IDE, the strategy runner's market-data callback class (StrategyQuoteSpi) and the StrategySpi interface show nothing useful. Neither class has a docstring, and neither do their methods. The fan-out callbacks (on_tick, on_tick_stock, on_tick_future, on_minute_bar) don't even report their parameters. Users can't tell what each callback does, which thread it runs on, what happens when a listener raises, or that most StrategySpi operations are never called. I want every public method and both classes to carry a short, accurate description, and the fan-out callbacks to show a real signature. This should match the documentation being added to QuoteSpi and StrategyApi.

Both classes are built by hand into a namespace dict and passed to make_class. Every method goes through the shared method helper. In StrategySpi, on_tick, on_market_open and on_market_close are empty nanobind functions with no doc. In StrategyQuoteSpi, init is empty, on_connected and on_disconnected come from log_line, and register_listener appends to a list. None of these has a doc, and neither class sets __doc__. The four data callbacks are a different case. They are raw PyCFunction objects built by fan_out from entries in fan_out_defs, with fan_out_call as the vectorcall body and a (name, data) tuple as self. Their ml_doc is nullptr, so Python has no __text_signature__ for them, and inspect.signature cannot say what they take.

The descriptions themselves belong to the method helper. I'll pass each description as a second argument to method, and the class docs go into ns["__doc__"]. The other files use method the same way for QuoteSpi, StrategyApi and the session methods, so the docs stay alike across the package. __init__ and _get_listener_and_trigger keep the single-argument form, so the doc argument has to stay optional there. log_line and fan_out each gain a doc parameter and forward it to method.

The signature of the fan-out functions is the harder part. One option is to rebuild them as nb::cpp_function with nb::sig, the way StrategyApi.init does. That would drop the vectorcall path and the spec tuple that fan_out_call relies on, and I don't want to touch the dispatch. Instead I'll use CPython's own convention for C functions: an ml_doc of the form "name(params)\n--\n\n". CPython takes the part before the separator as __text_signature__ and the part after it as the doc. The descriptor made by method already carries the real doc, so ml_doc only needs to hold the signature, and each description is written only once. I'll list self as an ordinary parameter, because the wrapper probably hands the instance to fan_out_call as the first positional argument. The names ctx plus tick, stock, future or bar match the parameter names QuoteSpi uses for the same operations. The strings are literals in a static array, so their lifetime is not a concern.

The wording has to match what the code does. A fan-out calls its listeners in order, and the first listener that raises ends the pass and its error propagates. on_tick runs on whichever dispatcher delivered the snapshot, so its doc says "the dispatcher's thread". The typed callbacks name stock_q_dispatcher, future_q_dispatcher and bar_q_dispatcher, matching QuoteSpi's docs. register_listener does no checking, so registering the same listener twice means it is called twice. The StrategySpi docs say plainly that nothing in the package calls these operations. The log_line docs quote the same Chinese text that is logged at INFO on the runner's logger.

None of the method bodies change. The one thing I need to look at is whether method already accepts a doc argument or has to gain that overload, since the other files depend on it too.

A test should check that inspect.signature on StrategyQuoteSpi.on_tick, on_tick_stock, on_tick_future and on_minute_bar gives (self, ctx, <data>). It should check that their __doc__ is the description and not the signature text. It should check that both classes and every public method have the expected __doc__. Finally, it should confirm that fan-out still calls the registered listeners in order and stops at the first exception, so the new ml_doc has no effect on dispatch.